The first picture only starts decoding once the window is built and asks for it, so at startup the picture appears later than it could. Reading and decoding should begin as soon as the path is known and run while the window is being built. That decode should be used only when the same path is then loaded, and only once. Any other load must still read the file itself.

Today LoadPicture calls DecodePicture synchronously with ScreenPixelBound() and Reduction::Native. Nothing can start before the window exists, so building the window and decoding the picture happen one after the other. I want a ReadAhead(path) call that starts the decode with std::async on its own thread and stores the future along with its path. Loading then goes through a private Decode(path). If a future is pending, Decode waits for it and calls get(). It returns that result only when the path matches. Otherwise it drops the result and decodes again. I don't try to cancel a stale read: waiting for it is simple, and assigning a new future over an earlier async one already waits for that one anyway. I capture the bound on the calling thread because ScreenPixelBound asks about the screens, and that probably belongs on the GUI thread.

Threading also affects the decoder. DecodePicture used to write QImageReader's static allocation limit on every call, and two threads doing that at once is a race. So the decoder needs a function that writes the limit only when it differs, and the constructor calls it once before any thread starts. The header needs <future> and picture_decoder.h. The test should check three things: a read-ahead for another path is not served; a matching path gets the read-ahead size; and the result is taken only once, so rewriting the file and loading again shows the new size.